The analysis routine fills the result's per-cell grids (colour channels, luminance, busyness, subject weights) by resizing and writing into them element by element. This ties the algorithm to those fields being mutable, resizable vectors that stay half-built until the end of the routine. I want the grids computed as independent working data and handed to the result only once they are complete. The result's layout can then change, for example to read-only storage, without touching the algorithm. The values produced, including text-box marking when recognition is on, must stay exactly the same.

Right now `compute` resizes `a.r`, `a.g`, `a.b` and `a.lum` to `n` and fills them in the per-cell loop. It assigns `a.busy` straight from `GridFilters::localStdDev`, and it fills `a.subject` with `assign(n, 0.0f)` before passing it to `subjects` and `markTextBox`. Only `sat` is a local. The routine therefore reads its own intermediate data back through the result struct. The light-mask threshold depends on `a.lum` and `a.busy`, and the subject pass writes into `a.subject`. That works only while those members are plain mutable `std::vector<float>`s, and it leaves the result half-populated for most of the function.

My plan is to make `r`, `g`, `b`, `lum`, `sat`, `busy` and `subject` all locals. The loop, the light threshold, `subjects` and `markTextBox` will work on them, and then I move all but `sat` into `a` together just before `return a`. Moving avoids copying the `n`-sized buffers. It also means the member types only need to accept a vector by move-assignment, so the fields could later become something stricter without this code changing. I'll probably check the other users of these fields when that happens. I'm leaving `a.light` and `a.words` assigned directly, because each of them is already written once from a finished value.

An alternative is to keep writing into `a` and simply add `const` accessors elsewhere. That keeps the coupling, though, and it doesn't stop partially built state from being visible inside the function. Gathering the moves at the end also means every early-return path before that point produces no grids at all.

The arithmetic must not change. The order of operations is still the same: channels, luminance and saturation, then busyness, then the raw mask, then `openThenClose`, then subjects, then optional text boxes. A test should confirm that `r`, `g`, `b`, `lum`, `busy` and `subject` each have size `n` and match the previous values for a fixed image. It should also confirm that, with `recognizeText` on, the cells inside recognised word boxes are still marked in `subject` and `words` is populated.